The program version "2.2" is typed out separately in the main window title, in the log file header, and in the logger's --version output. Bumping a release means hunting down each copy, and they can drift apart. The version should be defined once and every place that shows it should follow.

Right now MainWindow's constructor sets the title from a literal, "Halvane DGH GUI  Ver. 2.2". The logging code has its own kVersion string "2.2", and parseLoggerOptions hardcodes "dgh-logger 2.2\n" for --version. Nothing ties these together. I'm adding a small header, ProgramVersion.h, with a kProgramVersion constant. Each site includes it and builds its text from that constant.

I'm choosing a plain C string constant over a QString or a build-system define. It can be wrapped cheaply with QLatin1String wherever it's needed, and it needs nothing from the build. The title keeps its double space before "Ver." so the window looks the same. The --version output keeps its trailing newline and now fills the version in with arg(). I should grep for other stray "2.2" literals, such as an about box or resource metadata, since those probably want the same treatment. A test should check that the --version text, the title, and the log header all contain kProgramVersion, and that none of them still carries a copied literal.